zvctl has no way to look at or change a device's screen layout from the command line. Users want `zvctl config screens MAC` to print both monitors' screens, each with its hidden flag and its connections with options. They also want `--set FILE.json` to replace the layout from a file. The file must be checked against the same limits and messages the screens panels apply, so scripted edits cannot produce layouts the GUI would reject.

Today the config subcommands in this header cover templates, copy and text, and the dispatcher routes each by its second argument. Nothing exposes the per-monitor screens. I am declaring a new configScreensCommand beside the others, taking the same args, out and err, and routing "config screens" to it. The usage line also needs "zvctl config screens MAC [--set FILE.json]".

The JSON shape mirrors what the GUI holds. A screen is {hidden, connections}, and a connection is {name, options as [key, value] pairs}. The empty placeholder is left out when printing. On reading, I reuse maxScreens, maxConnections, tooManyScreensMessage and invalidValueMessage from the screen editor rather than inventing CLI-only rules. Options go through options.set with the version spec, so invalid values are rejected with the key named. A connection with an empty name and no options is dropped. Tests should pin down several things: output for both monitors, each type error, the screen and connection limits, an invalid option value, and a clean round trip from print to --set.